When saving a report design fails, the error shown mixes the Czech message with raw system text (whatever the OS or Qt reports), and the save path handles failures differently from other places that write files. The wanted outcome: a consistent Czech message for the user, with the system's own wording available separately as details, the same way elsewhere in the application.

Right now DesignModel::save builds its own message through a local fail lambda: "Předlohu … nelze uložit:" followed by QSaveFile's errorString. It checks for an empty target, then walks through open, write and commit itself, and calls cancelWriting when a write is short. Report::save and the PDF writer each do almost the same thing with their own wording. So the user gets untranslated system text inside a Czech sentence, and callers have no way to show that text apart from the message. I'll hand the whole write to the shared writeFileSafely helper and catch FileError. FileError::report then fills both the error and a new details out-parameter. That way the wording and the split between message and details live in one place.

save gains a QString *details parameter, so the header and its callers probably need updating. I still need to check that writeFileSafely rejects an empty target, because the explicit check goes away. fileName and the clean state of the undo stack must still change only on success. A test should make a save fail, for example to an unwritable directory. It should check that save returns false, that error is set and details carry the system reason, and that the model stays dirty with its old fileName.